Several host messages name a control by casting its pointer straight into WPARAM or LPARAM: the focus request, the moved notice, access-key registration and timers. If a control is destroyed while such a message is still queued, or if a stale value arrives later, the host treats whatever it receives as a live control. Messages that name a control that no longer exists should be ignored. Focus must stay where it was, no access key may be registered, and no timer may be delivered. Controls and tests also need one agreed way to put a control into a message word.

Today every caller builds the message word with reinterpret_cast from the control pointer. That goes for the tests in this file and the button and control tests: EXM_ADDMNEMONIC, EXM_GOTFOCUS posted through PostMessageW, and WM_TIMER. The host presumably casts the word back and uses it as it is. That is fine while the control lives. PostMessageW is asynchronous, though, so a control can post EXM_GOTFOCUS and be gone before Pump runs. The host then dereferences freed memory.

The fix I want is a single header, dui/core/control_word.h, with a ControlWord helper that turns a control into a message word. The host keeps the matching side and resolves a word to a control only if one is currently alive under it. It takes a template argument for the target type. ControlWord<WPARAM> serves the wparam uses. The bare ControlWord(a.get()) passed as the lparam of EXM_GOTFOCUS probably yields LPARAM by default, and I still need to check the header to confirm that. The alternative the code suggests is to keep the raw cast and scan the host's control list for the pointer. That keeps the encoding scattered across every call site. It also ties correctness to the raw address, which a new control could reuse. With one helper, the encoding has one definition that both the host and the callers use. The existing WM_TIMER test, which sends 12345 as "nobody's" handle, already shows the host looking controls up by word rather than trusting it. I want that behaviour for every message.

The other test files change alongside this file. Their EXM_ADDMNEMONIC sends switch to the helper and include the new header, so that no test still assumes the word is the bare pointer. In this file, the mnemonic test, the focus test and the timer test switch to ControlWord too. Their expectations stay the same: a registered 'x' still returns 1 and clicks a, and letter 0 still removes the entry.

The new test, MessagesNamingAControlThatWentAwayDoNothing, pins down the gone-control cases. It gives a the focus without key focus, posts EXM_GOTFOCUS naming b, captures b's word, and resets b before pumping. After Pump the focus must still be a. EXM_MOVED with the dead word must return 1, and EXM_ADDMNEMONIC with it must also return 1, the same value a successful registration returns. That way callers see no difference, but nothing gets registered. WM_TIMER with the dead word must reach nobody.

The edge case I care most about is the mnemonic. If registration silently kept an entry for the dead word, WM_SYSCHAR 'g' would try to click a control that no longer exists. The test therefore sends 'g' and expects the journal to hold only "a:262". 262 is WM_SYSCHAR, so the letter reaches the focused control as an ordinary key and produces no click or focus event. Because the journal is cleared before Pump, the same expectation also shows that the stale focus request produced no focus events for anyone.

Beyond these tests, every control that posts or sends these messages has to build its word through the helper instead of casting. That includes the button when it registers its access key, and any control that starts timers or reports a move. I still need to go through those sources. Destroy must also keep clearing the host's references, as the existing control test expects, so that a destroyed control's word stops resolving right away.